The reliability tests run their crash and concurrency workers as a separate worker program found next to the test executables. They spawn it with an argv, and all the workload logic has to be reachable through that program's command line. That means an extra binary to build and locate, plus parameter-passing glue. We want the tests to run worker code directly inside the test binary instead, while still getting a real separate process that can be killed or waited on.

Right now the ChildProcess constructor takes an argv. It sets up an O_CLOEXEC pipe and dup2s the write end onto the child's stdout through posix_spawn file actions, then spawns argv[0]. WorkerProgram() supplies that path, from KIV_RELIABILITY_WORKER. So every workload lives in another executable and gets its parameters as strings, which is why the tests need helpers such as CrashWorkload.h and ConcurrencyActor.h, and result parsing. I'd rather hand ChildProcess a callable that the child runs after fork(). The child reports through an Emit callback that writes to the pipe, and the test keeps reading lines as it does today.

Inside the child, I close the read end and send each line with a single write(). A line is far below the pipe's atomic size, so a kill can never leave half a line that looks whole. A short write ends the child with _exit(3), an exception with _exit(1), and success with _exit(0). Using _exit keeps the test program's exit handlers from running in the child. Before forking I flush stdio so buffered output isn't duplicated. Forking with threads alive is hazardous, so the header has to tell callers to fork before starting threads. WorkerProgram goes away, and the crash and concurrency tests move their workloads inline. Tests should check that emitted lines arrive intact and that a thrown workload yields exit status 1.